When a plan-based save writes an object, the run of member values stops at every reference and every list of references, even when the stream already holds the referenced name (and, for a single reference, its code). Molecules, atoms and bonds are full of these, so long stretches of a save fall off the quick path for no good reason. The quick path should carry on through those references and the runs after them, with output that loads back identically. The riskiest case is a list whose members' records open partway through it. That case needs a test showing order is kept in both stream forms.

Right now `CompilePayloads` handles only plain value steps. Any step that is not `Kind::Value`, or is an array, is skipped and keeps its default `Form::Pass`. `IsMember` treats everything except `Call` and `Pass` as member payload, so each reference ends the settled program, and the writer goes back to the general path and then starts a new run. I want references whose name the stream already holds to stay inside the program. For a single reference, its code must also be known. After that only the count of a list and the objects themselves remain to write, with a list's code going once before its first object.

I'll add `Reference` and `References` to `PayloadStep::Form` after `Call` and `Pass`. Then `IsMember` can become `form < Call` and will still exclude them. A new `IsSettledReference` predicate tells whether the stream is ready for a given reference: a single reference needs both `named` and `typed`, a list needs only `named`. I'll only compile a step this way when the entry is `referenced` and has no `members`, and it is either a reference step or an array with `references`. Such a step never begins a segment, because it reserves no room. `RunOp` then needs matching operations so the run before and the run after are written by the same program. That part and its interpreter still need to be worked through.

The hard edge case is list traversal. When the writer reaches a list member, that member's record may already be written and become a back-reference. It may open right there, nested in the middle of the list. Or it may already be open further up, for example a ring atom reached through a bond while the atom's own record is still being written. This can happen for atoms or bonds after the first record of each class, once the name and code are settled. If the program keeps state across a nested record, the list's order or its count could come out wrong.

The test should build a hub atom bonded to a ring of six C/N atoms, with the hub's bonds made out of order and the ring bonds alternating double and single with distinct wedges. That forces all three situations. For both `Plain` and `Compressed`, after a save and load, every child should keep its class. Atoms should keep their element and the index of each bond in order. Bonds should keep their type, wedge, and both atom indices.